Banded painting of large model regions has to give exactly the pixels a single painter would give. That guarantee is only tested for a simple, unscaled model today. Models that are scaled and offset, and models made of two overlapping contours that each fill over the other, need to match too. Otherwise seams or mismatched pixels can appear between bands on real maps.

The painting code now sends every region that is not a model, and every model with at most one contour, through PaintThroughCoverage. Models with more contours go down the path that fills contours one by one, because filling them together as a single path would not reproduce how each overlapping contour paints over the other. The existing test covers only a plain model with one contour and an identity transform. It does not exercise the scale/offset handling, and it does not exercise the multi-contour fill, which is where banded and whole-image painting could differ.

I extend the LargeRegionsGetThePixelsOfOnePainter cases instead of writing a separate test, so the new regions get the same backdrop, the same pictures (larger than the region, and tiled), and the same comparison against one painter. The first new case is a scaled model with scaleX 87, scaleY 113 and offsets 31 and -17, so that the transformed coverage has to line up across band boundaries. The second is test::RingRegion built with kModelRegion from two overlapping rectangles, with a quad covering both. Since it is a model with two contours, it should take the contour-by-contour path. I still need to check that RingRegion really yields two contours in this form. The test should pin down pixel equality for both cases.